When the exporter writes a report with --statistics, the PDF holds only the inputs' table and their pages. The lot's statistics page and the spread of its figures are missing. A lot's report should open with both, ahead of the usual table, so one document summarises the lot.

PageDrawer::WriteReport takes only the inputs' table, their documents, a path and the in-flight list. Nothing in it can carry the lot's page or its figures table. WriteReportPdf gets an optional lead to put first, so the drawer interface is the missing link. I add a small ReportLot struct in the interface: the page as a DrawingDocument pointer plus the figures table. WriteReport takes a pointer to it, which is nullptr when there is no lot. I keep it at the document level rather than passing a sheet, because the interface works on documents. QtPageDrawer picks the current sheet and builds the lead. When the pointer is null it keeps the old call, so plain reports do not change.

The lot's page may fail to draw, so its page pointer can be null while the table still goes in. RunExport fills the struct only when a statistics directory is set. Every override, including the test's recording drawer, needs the new parameter. The test should check that the lot table's heading row comes first, and that the PDF has the right page count. It should also check that the first page uses the statistics page's own size, and that no lot is passed without --statistics.